Several of our unit test sources (the graph tests, filter tests and output-data tests) have lines that run past the column width the rest of the codebase keeps to. Long case tables, `EXPECT_EQ` calls with streamed failure messages, and lambdas with more than one statement are packed onto single wide lines. They are awkward to read and review, and they do not match what our formatter produces. Reflow these files so every line fits the width and the layout matches the formatter's output. Every test case, expected value and message must stay exactly as it is.

In this file, `LayoutPlacesThePlotAndTheGridForTheWidgetSize` packs all seven `GridCase` entries onto one line. `AxisLabelsSitLeftOfTheRowsAndUnderTheGridLines` spreads eleven `LabelCase` entries over rows too wide for the limit. `ModelShapesAgreeWithTheGrid` puts its `EXPECT_EQ` and the streamed "band" message on one over-long line. The sibling test files have the same problem: wide selection-case tables, multi-statement lambdas squeezed onto one line, long `HexText` comparisons, and trailing comments aligned to a wider layout. This is probably text that was written or formatted under a wider column limit than the project now uses.

I will run the formatter over these files instead of rewrapping by hand. That keeps the result reproducible and stops later runs from undoing it. I could also guard the tables with format-off markers or raise the limit, but that leaves these files as exceptions to the rest of the code. For the case tables, I keep the formatter's own column alignment. For example, the grid cases become two aligned rows of four and three, and the label cases become rows of four. Some tables in other files go to one entry per line, and I accept that as the formatter's choice. Lambdas with two statements expand into block bodies. Trailing comments in `LabelsAlignInsideTheirMarkersAtTheEdges` get realigned. Streamed messages move onto a continuation line that starts with `<<`.

The main risk is changing meaning by accident, so I will compare each table entry by entry. The things that must stay the same are the values `{0, 20, 40}` through `{26, 10000, 838}`, the label points such as `{"20K", {913, 250}}`, the selection strings such as "Lo 20Hz 6dB/Oct 4.0dB", and the hex byte string. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should change nothing.